When curl exits non-zero, the network error message carries curl's stderr exactly as written, trailing newline included, as in "curl failed: curl: (7) Failed to connect\n". That stray newline breaks single-line logs and user-facing output. The message should end cleanly, with the masked key still hidden.

Today the error for a curl failure is "curl failed: " followed by the raw stderr text after the key is masked. Curl ends its diagnostics with a newline, so the message ends with "\n". The DeepSeek, fal and classic fal transport tests all expect that newline, which means they lock in the untidy output. The best fix is to trim trailing whitespace from stderr once, where the network error is built. Having every caller strip it would repeat the same work in each place. The fal HTTP-error message ("fal request failed (401): bad key ***\n") comes from the response body, not stderr, so I leave it unchanged.

The tests should check that a plain failure and one that echoes the key both end without the newline, and that the masking still gives "***". Stderr that holds only a newline probably leaves just "curl failed: ", so that edge case still needs a look. I update the expectations in all three transport tests.